When I play a recording back through boardevents with NORVABOARD_SCENARIO, the session never ends on its own. I have to press Ctrl+C or guess a --duration, and that makes scripted replays awkward and slow. I want an --idle <seconds> option that ends the session once no packet has come for that long, counted from the last packet, or from the start if none has come yet. It should be validated like --duration. The help text should also match what the tool now does: how the summary reports rates and intervals, and exit status 1 when the driver lacks entry points it must have.

Today, main parses --duration inline. It converts the value with toDouble and rejects it when the conversion fails, when !(seconds >= 0) holds (which also catches NaN), or when seconds * 1000 exceeds the int maximum, because a timer counts milliseconds in an int. In that case it prints "bad duration '…': give seconds from 0 to 2147483" with the usage line and returns 2. Otherwise it stores qRound64(seconds * 1000) in durationMs, which stays -1 when the option is absent. The session therefore stops only on Ctrl+C or when that fixed duration runs out.

A fixed duration is the wrong tool for replays. Nothing at the command line knows how long a recording runs, and a guess either cuts the replay short or leaves the tool waiting. What ends a replay naturally is silence: no packets after the last one. So I add an idle option with the same value rules as --duration. Rather than copy the parsing block, I move it into a small helper in the anonymous namespace. The helper takes the parser, the option, a word for the message and a pointer to the result. It leaves the result untouched when the option is absent, so the -1 defaults survive. For a bad value it prints the usage error and returns false, and main then returns 2. The message becomes "bad %1 '%2'…", filled with "duration" or "idle time". After the bound check, qRound64 cannot exceed the int maximum, so narrowing idleMs to int for options.idleMs is sound.

The timing itself belongs to BoardEvents, not main. It gets a single-shot, precise QTimer connected to stop. In start(), once the driver is attached and any configuration is done, the timer starts for idleMs minus the time already elapsed, clamped at 0, so "from the start" really means from the clock start. In onPacket I restart it only while it is active. Packets are timestamped when they arrive and handled later through a queued connection, so the restart uses idleMs minus (now - ms). That measures silence from when the packet came, not from when the event loop reached it. stop() stops the timer, so a Ctrl+C or the end of --duration does not leave it firing afterwards. stop already returns early when it has run before, so a late timeout would be harmless anyway.

There are edge cases to check. An idle of 0 makes the timer fire almost at once. Whether packets already waiting in the queue are printed first depends on event ordering, which I should check rather than assume. When --duration and --idle are both given, whichever comes first ends the session. If handling a packet falls behind by more than idleMs, the clamp restarts the timer at 0 instead of a negative value.

The help text needs updating alongside. The usage line wraps to fit --idle, and the description lists idle silence as a third way to end the session. The playback note tells people to pass --idle. The summary explanation now describes rated contacts, the median rate and the intervals including the longest, which probably follows summary changes elsewhere. The exit status text covers a driver that loads but lacks required entry points, because start() now asks hardware->driverProblem() for the reason instead of assuming the library failed to load.

Tests should pin down the following. A negative, non-numeric or too-large --idle exits with 2 and the "bad idle time" message, and --duration still behaves as before. A replayed scenario with --idle ends shortly after its last packet and prints the summary. With no packets at all, the session ends about idleMs after start. The idle window is measured from packet arrival time, so a burst of packets keeps the session alive until it has been silent for the full idle time.